The string-encoding overloads of ParseCsvBytes and ReadCsvFileInfo each build the same "unknown text encoding" error result by hand. Each copy repeats the error text. If someone edits the wording in one place, the two could drift apart. I want both entry points to report an unrecognized encoding name the same way, with the message kept in one place, and with the behaviour callers see unchanged.

Right now the string-taking overloads of ParseCsvBytes and ReadCsvFileInfo both call csvEncodingFromName. When that returns an empty optional, each one default-constructs a CsvResult, sets its error to "unknown text encoding \"<name>\"", and returns it. Otherwise it forwards to the CsvEncoding overload. The error-building block is copied verbatim in both. That is the problem: the wording lives in two places, and any future third entry point would probably copy it again.

I'll move the construction into a small helper in the existing anonymous namespace, next to findOverlongLine, so it stays internal. Each overload then collapses to a single conditional expression: forward when the lookup succeeds, otherwise return the helper's result. Both branches of that expression are CsvResult prvalues, so the conditional adds no extra copy beyond what returning already does. I'm deliberately not moving the name lookup and error handling into a shared template or into csvEncodingFromName itself. The two overloads forward to different functions with different first arguments, and csvEncodingFromName is public and returns an optional, so changing it would affect other callers. Behaviour stays identical: same message text, and all other fields of the result are left default. A test should feed each overload a bogus encoding name and assert the exact error string. It should also check that a valid name still parses normally.